The map window's code still uses opaque names such as TMDIChild, PSmeg, POrient, PTables, SG, SGM, SpeedButton1, EditSearch, Timer1, Image1Click, Image1MouseMove and Timer1Timer. Together with TMainForm, TVertex, MarshWindow and the TEditMode values, they say nothing about what each thing is for. That makes the left panel, the stop search and the background-picture handlers hard to read and maintain. Every class, widget member, handler and header should get a name that describes its role, and the behaviour should stay exactly as it is. The panel tests should keep passing against the new names.

This file holds the map window's left panel: the stop search, the stop list, the route table, and the handlers for clicks and pointer movement over the background picture. Its logic is fine. The trouble is the vocabulary. Members like PSmeg, POrient and PTables don't say which panel is which. SG and SGM are two grids that you can only tell apart by reading how they are used. SpeedButton1 and EditSearch are the search button and the search box. Timer1 is the one-shot timer that closes the stop-routes popup. Image1Click, Image1MouseMove and Timer1Timer are named after widgets, not after what they do. The owning class TMDIChild comes from an MDI model that tells a reader nothing.

The plan is a pure rename across the whole project, done in one step so every caller is updated together:
- TMDIChild becomes MapWindow, with its header becoming mapwindow.h.
- TMainForm becomes MainWindow.
- TVertex becomes StopHandle.
- The marshrut header becomes stoproutespopup, and MarshWindow() becomes stopRoutesPopup().
- The TEditMode values become a MapMode enum with names like PointerMode and FindWayMode.

Inside this file:
- searchPanel, routesBox and sidePanel replace the three panels.
- stopList and routeTable replace SG and SGM.
- searchButton and searchBox replace SpeedButton1 and EditSearch.
- routesPopupTimer replaces Timer1.
- The handlers become SearchButtonClicked, StopListCellChosen, RouteTableCellChosen, PictureClicked, PointerOverPicture and CloseRoutesPopup.
- image1Pressed_ becomes pictureClickPending_.

The MapArea signals Image1MouseDown, Image1MouseUp and Image1MouseMove become PicturePressed, PictureReleased and PointerOverPicture. MapArea has to change with this file, or the connects here won't compile.

I considered keeping the old names and only adding comments, or renaming a few members at a time. Comments drift and leave the call sites just as opaque. A partial rename leaves a mix of old and new names that is worse than either. The compiler catches every missed use of a C++ identifier, so one consistent sweep is cheap and checked.

The real risk is anything the compiler doesn't see. These need a look:
- Designer-style UI files that name widgets.
- String-based connections.
- objectName lookups.
- Tests that reach into members directly. The panel test does this with searchBox, searchButton, stopList and sidePanel, so it must be renamed in step.

The enum values keep their numbers (-1, 0, 1, 3, 4, 5, 6, 8, 9), because something may store or compare them as integers. The gaps at 2 and 7 stay as they are.

Behaviour must not move at all. Several details need to survive the edit unchanged:
- The search loop starts at row 1, skipping the header row, and compares case-insensitively.
- On a hit, the search box is rewritten with the found name in lower case.
- ShowStopRow only moves the current cell and resets the status tip "Остановка " plus the name when the row or column actually differs.
- The route key gets a trailing space for row 1, and for row 2 on map "A".
- A picture click counts only if the left button went down and came up inside mapArea's rect.
- The popup close is deferred through the single-shot timer with an interval of 1, so it happens after the current event finishes.

In GridEvents, the Return/Enter key on a grid still triggers the search, and the viewport is still compared by address only.

The tests should pin these down under the new names:
- A found search selects the right stopList row and column 0.
- Exactly one stop ends up marked.
- The status tip and the lower-cased box text are right.
- Repeating the search finds the same row again.
- A search that finds nothing reports the not-found message.
- Showing and hiding searchPanel and routesBox toggles sidePanel the same way as before.